The header comment for rename_property lists its refusals in an order that does not match what the binding checks. It says an unknown property comes before a held name. The comment should give the real order so readers can trust which error shows up when several apply. The text also has an overlong line that should be rewrapped.

The comment above def_rename_property says the refusals come before anything changes. It names them as a non-string new name, then an unknown property, then a name already held. The intended behaviour is that the held-name check comes before the unknown-property check. The comment should say so, because callers who pass both a taken name and an unknown property see whichever error fires first. I still need to look at the implementation to confirm it checks in this order before I rely on the comment.

This is a comment-only fix. The declaration of def_rename_property and the rest of the description stay as they are: the new name is kept as a plain str, the current property follows, the record moves last under the new name, and then open_sqlite, remove_props of the old name, and close_sqlite. I'll also rewrap the line that runs past the others. A test should pin down the order, meaning that renaming an unknown property to a held name raises the held-name error rather than the KeyError-style unknown one.